When a user stops a running script, nothing can tell whether the batch was never sent, is still with the server, or has already been answered. That distinction matters for reporting what a stop actually did, so the run should expose where its batch currently stands.

RunWork today tracks only whether a stop was requested, through m_stopRequested, and it keeps a claimed flag. The worker sets `sent = true` before calling query.execute(), but that is a local in run(), so neither ScriptRun nor anything else can see it. Another thread only knows that a stop was asked for. It cannot know whether the server was ever reached or had already answered. Without that, a stop result cannot say honestly what happened to the batch. I want a phase with three values: before sending, with the server, and answered. It should be an atomic enum next to m_stopRequested, since ScriptRun reads it through phase() from another thread.

I set WithServer immediately before query.execute() and Answered immediately after it. If execute fails and jumps out, the phase may stay at WithServer. I need to check how a cancelled query ends, because the comment says "answered (or failed)". ScriptRun gets two read-only questions built on phase(): awaitsServer and hasServersAnswer. The journal also needs the stop result written through the stop-outcome text. Tests should pin down three things: a stop before sending reports BeforeSending, a stop while the query blocks reports WithServer, and a finished run reports Answered.